Two gaps in the output formats. The table cannot show carried columns, which csv and json already print, so a table row cannot be matched back to its input record by eye. And csv is always comma-separated with '.' as the decimal mark, which spreadsheets in locales that use a decimal comma open wrongly: each line lands in one cell, or the numbers are read as text. I want the table to lead each row with the carried columns, aligned under their headings. I also want a --decimal-comma option that makes csv use ';' between fields and ',' in numbers. Table and json must stay as they are.

Today result_writer's table prints only Nm, b and one column per level. The widths are fixed by constants in this header: Nm_width is 10, b_width is 23, and a limit gets digits plus limit_extra_width, which is 6. The header comment on carry() says carried names apply to csv and json only, so a table row has nothing tying it to its input record. In csv the level texts are built with a literal ',' before and after the cl value. csv_header joins names with ','. append_csv_field quotes a field when it finds a comma, a quote or a line end. The decimal mark is always the '.' that shortest_text and append_number produce.

For the decimal comma, I won't thread a locale into the number formatting. The shortest round-trip texts are the point of csv and json, and I don't want two formatters. Those texts contain only one kind of '.', the decimal point, so I can append numbers as now and then rewrite the '.' characters in the span just appended. A small helper, set_decimal_mark(out, from, decimal), does that, and it does nothing when the mark is '.'. The catch is the span: it must cover only numbers. A carried field or a message holding a '.' must never be rewritten, so every call has to start after the last piece of text. In the constructor I start at index 1 of each level text, past the separator, and for wide json no number is involved at all.

The separator and mark go together in a small struct, csv_style, defaulting to ',' and '.'. The --decimal-comma setting is decimal_comma_style, ';' and ','. Both writers keep their style only when the format is csv and otherwise reset it to the default. That way a stray style can never leak a ';' into json's ",\"limit\":" or change how the table looks. append_csv_field and csv_header take the separator, with ',' as the default so other callers keep their behaviour. Quoting now keys on the chosen separator rather than on ','. Under ';' a carried field holding a comma no longer needs quotes, and one holding ';' does.

For the table, both result_writer and analysis_writer had their own append_right_aligned and leaned on Nm_width and b_width. I'll move the width logic into a shared header included here. It has a typical width per kind of value, count_width and real_width, and column_width, which takes the larger of that and the heading's length. The carried headings go first through append_carried_headings. I'll drop the old constants from this header. I still have to check that every remaining user of Nm_width or b_width moves over, and that limit_extra_width is still defined where analysis_writer's level_width uses it. append_table_row gains the carried fields, and so does analysis_writer's append_table_values.

One edge case is analysis_writer's header loop. It used "line is empty" to decide whether to put a gap before a column. Once carried headings come first, line is no longer empty, so it needs an explicit first-column flag. How carried cells are sized and padded when a record's text is longer than its heading still needs a look in the shared code. So does a record with fewer carried fields than names, where the missing ones are empty.

Tests should pin down the following. In csv with --decimal-comma, the header and rows are split by ';'. A cl of 0.9 appears as "0,9", and limits use ',' with exponents intact. A carried field with ';' is quoted, one with ',' is not, and one with '.' comes through unchanged. json and table output are identical with or without the style. Finally, a table with carried columns keeps headings and values right-aligned in matching widths for both writers.